The test that checks no window opens larger than the screen builds its failure message by hand. It compares each dimension separately and pieces together "name WxH" through a chain of arg() calls. That is verbose for a simple check. I want the test to stay just as strict but be shorter and easier to read.

For each widget, the loop looks at two sizes. One is the size the widget opens at, which is its own size if WA_Resized is set and otherwise its sizeHint. The other is the least it can shrink to. A size counts as too large if either its width or its height exceeds the screen's. The entry goes into tooLarge as a QStringLiteral with three arg() calls. The condition is the same as asking whether boundedTo(screen) changes the size, so I can write it that way. For the message, I can let QDebug write straight into a new element of the string list, since QDebug accepts a QString pointer. This matches how a sibling test now formats report items. It needs the QDebug include.

The output text will change. QDebug quotes the objectName and prints the size as QSize(w, h) instead of "WxH". That is only the diagnostic, and QVERIFY2 still joins the list with ", ". An exact size match with the screen still passes, because boundedTo leaves an equal size unchanged. The test continues to fail whenever either dimension is too large.